Every WebSocket connection keeps a deflate-frame object and a permessage-deflate object for its whole life. It does so even when the handshake negotiated no extension and the objects are only ever asked whether they are active. On servers holding many idle connections, this is memory spent for nothing. Once the handshake is over, a connection that negotiated nothing should stop carrying these objects. Nothing seen from outside may change: the same reads, writes, headers and RSV checks, and accessors that still answer (inactive) and can still be changed afterwards.

Today the extension set owns FDeflateFrame and FPerMessage_Deflate through unique pointers that are always filled. Every method dereferences them directly. Assign, SetMode, Compression, List, WriteHeader, IsValidRSV, DecodeHeader, MessageCompressed, ReadStream, EncodeHeader, WriteStream and ReleaseReadState all write FPerMessage_Deflate-> or FDeflateFrame-> with no check. The header's accessors return *FDeflateFrame and *FPerMessage_Deflate. So the objects can't go away without every one of these call sites changing.

I want a method, ReleaseUnnegotiated, that resets both pointers when Compression() is false, and returns without touching anything when it is true. Callers need that name because the connection code calls it. After a release, code that only reads has to behave as if an inactive extension were there. For const reads I return a function-local static default object, kInactive, when the pointer is empty. A default-built extension is not active, so Active(), Enabled() and MessageCompressed() give the same answers as an unnegotiated one did before. For non-const access I make the object again on demand and give it the set's FMode. That way a caller who enables permessage-deflate after the handshake gets an object in the right mode, and it is still inactive because nothing was negotiated. I considered keeping a null-check at every use instead of having accessors. Routing the const paths through the accessors keeps most methods unchanged in meaning. Only the non-const, state-changing paths need explicit null checks: DecodeHeader, ReadStream, WriteStream and ReleaseReadState. There, calling the non-const accessor would quietly allocate the very objects I just freed.

SetMode must not create objects either. It stores FMode and forwards it only to objects that exist, and the accessor applies FMode when it rebuilds one. Assign writes into this set, so it may use the non-const accessors to create objects on the target side. It reads the source through the const accessors, so a released source reads as defaults. DecodeExtensions takes references to both objects through the non-const accessors. That is fine: it runs during the handshake, before any release, and on a released set it simply recreates them.

A few cases need care. The static kInactive is shared and const, so nothing may ever change it. The const overloads return it only by const reference, so that holds. If a non-const method were called on a const-qualified set after release, it would fail to compile, not misbehave. A negotiated connection keeps its objects, so compression state is never lost. Releasing an empty set twice does nothing.

Outside this file, the connection calls ReleaseUnnegotiated once the upgrade response has been sent and before the connection is enabled. A ping can reach a listed connection before that point, so the call runs under the write lock. The header comment should say the accessors make fresh inactive objects after a release.

The test should run through several offers: none, an unknown extension, and permessage-deflate. For each it checks that Compression, Active, the WriteHeader line count, IsValidRSV on 0xC1 and 0x81, DecodeHeader followed by MessageCompressed, EncodeHeader and WriteStream give the same results after the release as a negotiated or unnegotiated set should. ReleaseReadState must not crash. When nothing was negotiated, enabling permessage-deflate through the non-const accessor should show up through the const view with the set's mode, while Compression stays false.